Several test files each define their own private copies of the helpers that check whether a window class is registered and whether the notification area holds an icon. The copies differ only slightly. The tests should share one definition, so the check behaves the same in every test and has one place to fix.

Right now this test file, and two others, each keep a file-local `classExists`, which calls `GetClassInfoW` against the module handle, and some keep `shellHasIcon` as well, which probes with an empty `NIM_MODIFY`. The bodies are the same, but the signatures drift. The stress test takes a `std::wstring` and calls `.c_str()` inside the helper, while the others take `const wchar_t*`. The comments explaining the `NIM_MODIFY` trick also differ from file to file. I want one shared header that the tests include instead of carrying their own copies.

I'm settling on the `const wchar_t*` form, because most callers already pass that. The stress test's only `classExists` call in that file then needs to pass `m.className.c_str()`. Each file includes the shared header and drops its local definitions. Those locals probably sit in anonymous namespaces, so keeping them would make calls ambiguous. No behavior should change, and the existing tests passing unchanged is the check.